Script processors are created today with nothing but their kind and whether they are enabled. They get no view of the connection configuration, so a PAC parser cannot fetch the script through our own settings, and the WinHTTP processor cannot route the system evaluation's download through them. The factory should hand the live configuration to every processor it creates, and the processor interface should also carry the URL, target URL, listeners and a task form. The test fakes still compile against the old shape and need to follow.

Right now JScriptProcessorCreatorBase holds a weak pointer to a const IJInetParam. It reads the disable flag from it, kDisablePacParsing for the parser and kDisablePacWinHttp otherwise, and calls IProxyDiscoveryFactory::createScriptProcessor with only the kind and the enabled bit. The processor therefore cannot download anything through our configuration. The creator already has to reach the parameters, so the simplest path is to hold a weak JInetConfig instead and pass the locked shared_ptr straight to the factory. I prefer that to handing the processor a separate param interface and patching in download hooks later, because JInetConfig already exposes getParameter. It is also what the rest of the discovery code passes around, for example the sniffer creators and createTestUdpRunner. The lock failure still returns eBadState before the factory is called, so the factory never sees a null config from this path.

The factory interface gains a const shared_ptr<JInetConfig>& parameter, and I document that a processor created with enabled false declines every script. IScriptProcessor also grows setUrl, setTargetUrl, setListener, setEventListener and asTask, the last returning a JParallelTaskBase. Every implementer therefore has to change, and that includes the fakes in this test file. RecordingProcessor gets empty overrides, with asTask returning nullptr. The recording factory, the enabled-capturing factory, the always-succeeding one and the eNotImplemented one all take the extra config argument and ignore it.

In these fakes the behaviour stays exactly as it is: kinds are recorded, enabled is forwarded into RecordingProcessor, and the failing factory still resets the processor and returns eNotImplemented. The existing tests should keep pinning those down. A further check worth adding is that the config the creator passes is the same object the creator was built from, and that an expired config still yields eBadState with no processor.